The simulator's cross-checks cover Student's quantiles, the M/D/1/K queue, and solve on Markov chains, but nothing compares it against solve on models that contain fixed, deterministic delays. Now that solve answers those exactly, the simulator's steady-state rates and impulses on such timer models should be checked to agree with it. That would catch regressions in either tool's handling of deterministic timers.

Today the comparisons with solve run over the model library's chains and an all-exponential copy of the compiled-in model. Both are purely Markovian, so a mistake in how the simulator schedules, preempts or cancels a fixed delay would go unnoticed, apart from the single M/D/1/K case. Solve now probably handles one deterministic delay at a time through the embedded Markov regenerative chain, which gives an exact reference. I want the three behaviours a timer can have: a restart clock that nothing interrupts (rejuvenation), a maintenance clock that failures preempt, and a timeout that a reply cancels (timeout_retry). Those models still need a look to confirm they exist with those stems and carry reward measures, including impulses on the delay's own firing.

I will follow the shape of ChainsAgreeWithSolve: a fresh TempDir per model, simulate through modelProgram(stem, "simulate") at experiment 0, then expectInside against solve(stem, 0, dir). The explicit seed -S17 keeps the test reproducible, and -c0.99 keeps the confidence level in line with the chain test. The run settings -R200, -W500 and -L10000 should give intervals tight enough to be meaningful yet cheap to compute. I should check those flag meanings against the simulator. A model with a fixed delay in it is also why the header comment should now mention solve's exact steady state.